In the Snipkeep list chooser, a list file whose name the GBK code page can't represent cannot be loaded from the chooser. Examples are a name with an emoji, or one holding a stray byte such as a lone 0xB0. Creating a new list with an emoji in its name does no better: it ends up with a "?" instead of the typed character. Choosing, deleting and creating lists should work on the real file, whatever its name.

The chooser and name dialogs should also keep a truly blank caption rather than showing the program's name. Their message boxes should use Chinese button texts consistently.

Right now a chooser entry keeps only its name's code-page bytes, under kNameRole. Everything after that starts from those bytes. Choice() hands back a string file name, so the queued-fill test reads it with value_or("none") against "list7.txt". CreateListFile returns just the trimmed name. DeleteListFile takes a name such as "a" or "Notes". The file name is then rebuilt from the code-page name. That only works when the name survives a round trip through GBK. An emoji becomes "?" in the code page. A lone 0xB0 byte in a file name decodes to nothing at all. In both cases the rebuilt path points at a file that doesn't exist, so a double click fails to load.

The fix is to carry the file's name, spelled as the file system spells it, beside the display name the whole way through. A ListName gains a fileName next to its name and default flag. Enumeration fills it in, for example "Notes.TXT" for Notes and "中文.txt" for the Chinese list. CreateListFile returns a full ListName, DeleteListFile takes one, and Choice() returns an optional ListName instead of a string. The dialog stores the file name in a second item role, as it already does for the name bytes, and ListInsert takes a whole ChooserEntry. I could try to make the code-page conversion reversible instead, but the display string is lossy by nature. Keeping the real file name is the only thing that gives it back reliably.

Creation needs care too. The text typed into the name dialog has to reach the file system without passing through GBK, or "😁 new" becomes "? new". The window title after loading should then end with " [😁 new]". The case-insensitive duplicate check still folds only A–Z, as the existing GBK trail-byte test pins down.

Two smaller faults sit in the same dialogs. setWindowTitle(QString()) looks blank, but Qt puts the program's name into an empty caption. So the chooser, and the name dialog, need a caption that is non-empty but blank, which I'll put in a shared helper for dialogs. ShowMessage borrows NameDialogOkText for its Ok button, while AskYesNo hard-codes "是(&Y)" and "否(&N)". Both should go through one shared routine that sets Chinese button texts, and the tests should check "确定", "是(&Y)", "否(&N)", and "取消" on the name dialog's Cancel button.

The Qt test needs to create two lists, "raw" plus byte 0xB0 and a single emoji. It double-clicks each row and checks several things. The chooser should show both names, with the bad byte rendered as the literal text raw\xB0. The status line should read "载入成功! 文件 " plus that name and ".txt". The snippet list should hold the right single entry. SKAutoLoad.def should record the emoji file's full path. It also creates a list by inserting "😁 new" into the name field and pressing Return. Then it checks that the file exists under that exact name and that the dialog's title ends with the bracketed name. Checking windowHandle()->title() for blank-but-non-empty pins the caption behaviour.

The unit tests for list files need updating to match. The expected enumeration now includes file names. Create is compared against a whole ListName, and delete is driven with ListNames, including the enumerated entry for Notes.TXT.